When two back-test summaries are compared side by side, every skip reason gets its own line, even a reason that skipped no race in either summary. That pads the comparison with rows of zeros. Only reasons that skipped something on at least one side should appear, and the two columns must still carry identical labels so they line up. The reason labels are also long enough to crowd the window and should be shorter. The back-test window's fixed messages should be defined in one place.

Today SummaryLines takes a bool everyReason. When it is false, a reason with a zero count is dropped. When it is true, every reason from 1 up to SkipReasonCount is listed, which is how two summaries get the same labels. That flag is all or nothing: it cannot know whether the other summary skipped races for a given reason. I could have both callers compute the union of non-zero reasons and pass it in, but that puts the logic in each caller. Instead I pass a pointer to the summary shown alongside, defaulting to nullptr. A reason is skipped only when its count is zero here and either there is no alongside summary or that one's count is zero too. Calling it symmetrically, a with b and b with a, gives both the same label set. With nullptr it behaves exactly like everyReason set to false. Every caller passing true has to switch to passing the other summary; those call sites still need a look.

While I am here I shorten the reason texts in ReasonTexts, and I gather the window's titles and error strings into a BacktestMessages namespace. The window code probably should then refer to those instead of literals. Tests should pin down three things. A reason at zero in both summaries is absent from both. A reason non-zero on one side appears on both, with 0 on the other. And the two line lists have equal labels in the same order.